The case runner refuses to click or toggle a control that is disabled, because no real user could do that. It still lets a case click a control that is hidden, though. A user can no more press an invisible button than a greyed-out one, so such a case passes when it should fail. A click or check step on a hidden control should fail on that step's line, with a message saying the control is hidden. This keeps cases honest about what a user can actually reach.

Today both the click step and the check/toggle step call requireEnabled before w.click. That guard throws a Failure naming the control as disabled, but it never asks whether the control is visible. A click on a hidden control therefore goes straight to the handler, and the case behaves as if the user could see it. The headless window already answers w.visible(s.control), so the information is there and only the check is missing.

I'd rather broaden the single guard than put a separate visibility test at each call site. The two call sites should agree, and any later step that acts on a control should pick up both rules at once. So I'll rename the guard to requireUsable and test visibility first. A control that is both hidden and disabled is then reported as hidden, which is the more basic reason a user can't reach it. The wording mirrors the disabled message: "<name> is hidden: a user cannot use it". For a check step, the early exit when the state already matches still comes before the guard, so a hidden box already in the wanted state stays a no-op.

For the test, the messages fixture window needs a button created with "visible": false. The fixture also needs a case that clicks it, probably on line 47. The expected failed count rises from 5 to 6, and the test should pin both the line and the "按钮_隐藏 is hidden" text in that case's failure report.